The StartupInfo tests that check behaviour with a read-only program folder rely on changing folder permissions. They give nothing useful when run as root, because permissions do not bind the superuser. One test skips outright. The other quietly leaves the folder writable and so checks less than it claims. They also leave a folder read-only if an assertion aborts before the permissions are restored. These tests should run the same under any account.

Right now WritableFolderFallsBackWhenProgramFolderIsReadOnly calls geteuid, skips under root, and otherwise strips write rights from the temporary folder with QFile::setPermissions, restoring them at the end. TerminatingStartCreatesNoDataFolder only removes write rights when not root. As root it runs against a writable folder, so it never shows that StartupInfo::detect behaves correctly when the program folder cannot be written. Both depend on the OS enforcing permissions, which root, some containers and Windows shares do not do reliably. The other test files in this same effort solve this by injecting the failure through FileAccess with test::InjectedFailures, and I want StartupInfo tested the same way. So I scope an InjectedFailures object in each test and mark FileAccess::Op::Write as failing for dir.path().

That removes the root check, the permission fiddling and the manual restore. The injection is scoped to the object, so nothing leaks into later tests even if an expectation fails partway. This only works if StartupInfo's writability check, and whatever detect does with the data folder, actually go through FileAccess and consult the failing Write op for that path. I still need to confirm this, and route them through it if they probe with QFileInfo::isWritable instead. In the first test, the injection comes after the UNC-path assertion, so that earlier check is untouched. The tests should pin two things: writableFolderFor returns the fallback with a trailing slash, and a terminating start leaves the fallback folder uncreated.